On the desktop, the login and first-run forms don't behave like the design. The login field is meant to draw a light grey caret, but the platform's own caret is always shown. Pressing Return in the password field does nothing instead of pressing "登  录". Editing should begin only when the user clicks a field, tabs into it, or the app asks, and end only when the focus moves elsewhere in the window. The window losing and regaining the focus should not end or restart editing. Without these, keyboard users cannot complete the form naturally.

Today TextField wraps a plain QLineEdit and exposes it from editor(). Its caret is whatever the editor draws. The login field declares caretRectForPosition, but the base class has no such virtual, so nothing ever calls it and its 2-point, slightly lowered caret is dead code. The return key only consults shouldReturn, and nothing runs after editing ends that way, so the form cannot hook the login button to it. The begin and end callbacks probably follow the editor's raw focus changes. If so, deactivating the window would end editing, and reactivating it would begin it again on whatever widget the window refocuses by itself.

A caret colour cannot be had from QLineEdit's own caret, because it inverts what lies under it. So I'll have an editor subclass hide its caret through a proxy style that sets PM_TextCursorWidth to 0, then paint a tinted rectangle over the text in paintEvent. The rectangle comes from caretRectForPosition, which becomes a virtual in TextField that the login field overrides. The platform caret it receives is derived from cursorRect(), shifted past its left margin, 2 points wide and a line high. Once the stock caret is hidden, blinking is mine to do. A timer runs at half the desktop's cursorFlashTime, is restarted on every cursor move and on focus-in, and stops on focus-out. When the flash time is 0 the caret stays on. It isn't drawn while there is a selection or without focus. With no tint, nothing changes.

The editor becomes a private nested class, so editor() moves out of line and still returns a QLineEdit*. Editing state becomes an explicit editing_ flag with beginEditing and endEditing. Focus reasons decide the transitions: mouse, Tab and Backtab, or an explicit request begin editing. A window-activation focus-in is refused, and an activation focus-out leaves editing running. After shouldReturn ends editing, onEditingDidEndOnExit fires. The login form sets that hook on the password field to send the button's touch-up-inside when the button is enabled.

Tests should run with an active window on both the login and first-run screens. They should pin down that one click or one Tab moves editing between fields, and that Return in the password field sends the login request. They should also check that deactivating and reactivating the window neither ends nor begins editing. The existing login test should assert that it reaches the main screen before it finishes, so it doesn't spill into the next test.